The command-line load command has its own logic for working out which settings a configuration file changes on the unit, for sending the planned sections, and for reading them back to check them. The window carries out the same load, so the two paths can drift apart. They could disagree on what counts as a change, on how a section the unit refuses is handled, or on what counts as a read-back mismatch. I want a single shared implementation that both front ends use. The command's output, messages and exit statuses should stay as they are.

Today runLoad does everything itself. It reads every section into a UnitState and builds a LoadPlan with planLoad. It then describes both the current state and plan.wanted as lists of Item, keyed by label. A local listChanges looks up each wanted item in the before list and prints it when the label is missing or the value differs. A local send walks plan.sections, and when writeSection fails it either returns false (if the device has closed) or names the section and carries on. Every section bumps the sent count, including a refused one. Finally a local verify reads back plan.sections and names each wanted item the unit does not hold. None of this can be reused by the window, whose behaviour the send comment says it mirrors. LoadPlan and the item description are moving into the mapping layer, so the comparing and sending belong there too.

I am moving the comparisons into mapping. LoadPlan will carry the `current` state it was planned against, so planChanges(plan, locale) can produce ItemChange values on its own. Each ItemChange holds the file's Item and an optional unit Item, and the unit Item is empty when the label could not be read. plannedItems gives the settings count. sendPlan returns a SendReport with the refused sections, a sent count and a unitGone flag. readBackPlan returns the mismatches, or nothing when the unit drops while being read back. The CLI then keeps only the printing, which stays in the same words as before: the "(could not be read)" text, "sent X, the unit holds Y", and "could not be read back".

I could keep the old find/compare helpers in the CLI and move only the sending. That would leave two definitions of "changed" again, which is exactly the drift I am trying to remove. Returning a report from sendPlan, instead of having it write to a stream, keeps mapping free of CLI wording.

One behaviour shifts. Refusals used to be printed as they happened during the send. Now they are printed after sendPlan returns, and before the disconnect message when the unit is gone. The final text is the same as long as sendPlan counts refused sections in `sent` as the old loop did. It must also not list as refused the section during which the unit vanished, because the old code returned before naming that one. sendPlan needs a careful look on both points. The disconnect message still uses plan.sections.size() as the total.

The read-back path now signals disconnection through the empty optional rather than through s.dev.isOpen(). readBackPlan has to check the device after reading, the way the inline code did. The settings count used in the summary lines must equal the old wanted.size(), so plannedItems must describe plan.wanted over plan.sections with the same locale. The window's own copy of this logic also has to be switched over. That needs a look once the mapping functions exist.

Tests should pin down several cases. A dry run against a unit that already holds the whole file prints the "(none...)" line. An item whose label is absent from the unit's description shows as "(could not be read)". A refused section is named, the remaining sections are still sent, and the refused one still counts toward `sent`. A disconnect partway through reports the right "after N of M". A disconnect during read-back maps to kDeviceFailure. Read-back mismatches are listed on err and return kMismatch with "N of settings".